On first start with a fresh device account, the login record should be persisted before anything that depends on it. The sign-in test for this path also checks the announcement too early, so it can fail intermittently even when sign-in works.

Today CacheUtils::cacheLoginInfo first awaits cacheUUID when the uuid is non-empty. Only after that does it write the serialized LoginInfo to the CredentialStore under PrefKey::token. So anything that runs while the uuid is being cached sees no stored record yet. I want the record written first. Where the credential store answers at once, it is then stored before the caller goes on. I still return the result of that write, and the uuid is cached afterwards, still only when non-empty.

This reordering widens a gap the test in FirstStartSignsInWithANewDeviceAccount already depends on. The user record can now exist before the proxy user id is stored, and the announcement that bumps `announced` follows only then. Waiting on user.hasUserInfo() alone can return before `announced` is incremented. So the wait has to require both hasUserInfo() and announced > 0. Later assertions, such as the device id check, then run on a fully settled state. I'd also check that other callers of cacheLoginInfo don't assume the uuid is cached before the token.